When an OpenGL driver is destroyed and a new one is created, textures and render targets left over from the old driver can still be passed to the new driver. Their GL texture names mean different objects there. The new driver should refuse them with an error instead of binding the wrong texture.

In the driver-gone test, a ball texture and a render target outlive the driver that made them, and a fresh driver is then created. As far as I can tell, setActiveTexture and setRenderTarget on the new driver accept those objects and bind by their GL names. The old context's names either don't exist in the new one or point at unrelated textures. So the ownership check has to work per driver instance, not just per texture type. Probably that means comparing the texture's recorded owner to this driver. A downcast to the OpenGL texture class would not be enough, since it succeeds for a texture from a dead driver.

Both calls should return false and log the same fatal error line, "Tried to set a texture not owned by this driver." The test captures stdout before the calls and pins down both return values and the exact two-line output. The rest of the teardown in the test stays as it is, so the old objects still have to release cleanly after the refusal.